The sign table's labels and roots are kept as plain text in the algebra's notation, so each export re-reads or re-formats them and they come out unlike the rest of the solution. Labels such as (x-1)^2, -∞ and the roots should come out in each export's own formula form (text, HTML, LaTeX), the same way every other formula in a solution does.

Today TabelaDeSinais holds its factors, function name and roots as std::string. RótuloDoFactor builds "(x-1)^2" by hand: it looks for a "+" or "-" after the first character to decide on brackets. LinhasDoQuadro hands every export a grid of strings, and each export converts the cells itself: LaTeX through FórmulaEmLaTeX, HTML through a CélulaHtml overload that calls FórmulaEmHtml, plain text as is. I am making the table's cells Fórmula values instead. Labels become expressions, with a power when the exponent is above 1. The infinities come from algebra::Infinito. Only the signs and the empty cells stay text.

Each export then needs the same grid written through its own writer: TextoDe, HtmlDe or LaTeXDe. I am not repeating that nested loop in three places. I am declaring one helper in this header that takes the grid and a plain function pointer and returns a grid of strings. It keeps the row shape, so Larguras and the LaTeX column count still work as they do now. The HTML check that turns "-" into "−" still compares the written cell, and the sign cells are text, so I expect them to come out unchanged through HtmlDe. That needs a look. The string CélulaHtml overload goes away. The summary test compares the table's roots with resumo.raízes, which probably holds strings, so the test needs a conversion. Tests should pin down the label for an exponent above 1, the infinities in each export, and the sign cells in HTML.